In an embedded host, after I save two presets by name (the second one named after I pick a value from a combo box's list) and then close the settings, picking a preset from the header's preset list should load it and leave keyboard focus behaving normally. Right now a text field that has just taken the keyboard can lose it when the window regains X focus, so typing goes to the wrong place. This needs fixing and a regression test.

Today HostKeyboardFocus::globalFocusChanged ends the edit whenever the edited field is neither the pending field nor holding the keyboard focus. The assumption is that the host took the focus or the field closed. That assumption breaks when our window gets the X focus back. The framework then hands the keyboard to whichever component last had it, and that can override a field that has only just grabbed it. The preset name field would then quietly stop editing. After the combo box list was used, the name typed next could go nowhere and the preset would not be saved. When the focus moves to one of our own components (isOurs) and the field is still showing, I take that as the framework's restore rather than a deliberate move. A real click would already have ended the edit. So I grab the keyboard back for the field, re-route keys and return. I don't change the pendingField check, because that covers a different case.

The test saves "alpha", chooses Left in the monitor box and waits for Listen to reach 0.75. It then saves "beta" (the save helper waits up to 5 seconds for the file), closes the settings and picks the first preset from the header list. It expects Listen to return to 0.0 and the host to get the next key. The header's coordinates go in with the other layout constants.